The locale-separator test sets the decimal separator to a comma and restores it only on its last line. A failing fatal assertion or an exception skips that line, leaving a comma separator that corrupts later tests. The old separator should be restored on every exit path.

Today Numbers.LocaleSeparator saves DecimalSeparator() into a local, calls SetDecimalSeparator(','), and calls SetDecimalSeparator(old) as its last statement. Any early exit skips that restore, such as a thrown exception or a fatal gtest assertion returning from the body. Every test that runs afterwards in the same binary then formats numbers with a comma. The other test files have the same pattern in hand-written setup and teardown: installing the scripted host, making and removing temp dirs, reading files back. That work is moving into a shared test_support.h with InstalledHost, TempDir and ReadFile, so the separator restore belongs there too as a small RAII guard.

A SeparatorScope built with ',' saves the current separator and sets the new one. Its destructor restores the saved value, so cleanup runs even when the test leaves early. The expectations, such as "1,5", "1E20" and the Format result "  3,14|   7", stay the same. Because the guard lives until the end of the test body, every check runs under the comma. I still need to confirm the header defines SeparatorScope this way and that this file builds with it included.